Several source and test files no longer match the project's formatter settings. Lines run past the column limit, case tables pack several entries onto one line with hand-set padding, includes are out of order, and trailing comments are misaligned. Running the formatter produces changes, so any check that compares the tree with formatter output probably fails, and every later edit to these files drags unrelated whitespace into the review. The files should be brought exactly into line with the formatter's output, with no change to any value, test case or behaviour.

The name-scoring tests build their data as tables. The FakeElement map, the grid-points cases, the fixed-character bonus pairs and the lacking-element cases were written by hand with several entries packed onto each line and padded with spaces so the columns lined up. Some of these lines, and the streamed message after the EXPECT_EQ in the birth-date loop, run past the column limit. The formatter lays them out differently, so a formatting pass keeps rewriting them.

There is nothing to fix in the logic. The only problem is that the files are not formatter-clean. The same holds in the other files I am touching. The benchmark includes algorithm after cstdlib, which breaks sorted order. The Qt test includes have QTabWidget and QTextEdit out of place. One trailing comment in the favourites window test is off by a column. The FavouriteColumn enum is bin-packed, and several long loops and lambdas in the element-balance and ranking tests exceed the limit.

I am running the formatter and accepting exactly what it produces instead of tidying by hand. Hand alignment is what caused the drift. Any other layout, however neat, would be undone the next time someone formats the file. That means I take its choices even where they look uneven. The grid-points and lacking-element tables end up one case per line. The fixed-bonus pairs and the two-line FakeElement map stay packed, with the padding the formatter picks, including the double space after the 乙 entry. I am not adding suppression comments to protect the old tables, because keeping them readable is not worth a permanent exception to the formatter.

The edge case to watch is the data itself. Reflowing a table of braces is where a value can get dropped or attached to the wrong entry. I will compare the tables entry by entry. The grid-points table has twelve graded cases plus the three out-of-range ones, 82, 0 and -1, all expecting 0. The lacking-element table keeps its nothing-lacking, one-character and two-or-three-character groups, with the same scores, names and expected results, and the final 丙德 case. The bonus pairs stay the same seven, including INT_MAX mapping to 100 and -5 to -5. The comments that label each group must stay directly above the cases they describe. The element-balance cases must keep their pillars, element lists, counts and lacking sets in the same grouping.

Moving includes is where a formatting pass can change meaning, so I checked those too. The reordered headers in the benchmark and the Qt test are all standard or Qt headers that do not depend on include order, so sorting them should be harmless. I still need to confirm everything builds. The wrapped RunBenchmarks call in the benchmark's main keeps the same speeds entry and empty costs. The kFavouriteColumns table keeps the same column-to-title pairs and only gains alignment padding.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged, with the same case count and the same expected values. The name-score, element-balance, ranking, favourites window and benchmark targets should all build and run as before. Running the formatter again over these files should then report nothing to change, which shows the layout is stable and the next real edit will not pull whitespace noise with it.